Two wrapper structs, FirmwareDll and ControlDll, each load QuilAsioZerovanta.dll by name. They each repeat the same code to load the module, look up QZ17_open and QZ17_close, and free the library on destruction. The firmware wrapper also reaches into the control header for its export lookup helper. That shared loading belongs in one place so the two wrappers stop drifting apart.

Today FirmwareDll and ControlDll each hold their own HMODULE and their own open and close pointers. Each load() calls LoadLibraryA and prints the error code from GetLastError to stderr on failure. Each has a destructor that calls FreeLibrary. FirmwareDll's source includes control_dll.h only to get findDllExport, which is an odd dependency between two siblings. I'll move the module handle, the open and close pointers, the destructor, findDllExport and a loadModule() that loads the library and finds QZ17_open and QZ17_close into a shared base, DriverDll, in driver_dll.h. Both wrappers then derive from it. A free helper that each struct calls would still leave the members and destructor duplicated, so inheritance fits better.

After that, FirmwareDll::load() is just loadModule() chained with its five firmware-specific lookups. The short-circuit order stays the same: the module first, then open and close, then the rest. ControlDll::load() needs the same rewrite. Callers of either struct should be checked, but they probably keep working because the member names stay the same. The base destructor must still free the module only when it is non-null. A test should confirm that a missing DLL and a missing export both make load() return false with the stderr message, and that the library is freed exactly once.